The library's sharpen and filter hardware code has a set of small conversions that nothing in the system calls, but that belong with the library. Examples are packing 8192 nibble bytes into 4096, range-checking six coefficients, building a 25-entry kernel from ten symmetric values, flat and default level records, and picking a processing block size. Other code and tests cannot reach them today. They need public declarations, with their exact behaviour documented, so they can be used and checked.

Today this header declares only the signed 13-bit helpers, such as img_dsp_core_s13_max and img_dsp_core_s13_min, along with what sits above them. The new conversions live next to those helpers in the implementation file. Without declarations here, tests and other callers cannot link to them. I want each one declared in this header with a one-line note on its contract, because the behaviour is easy to misread from the body. level_set_breakpoints sets Low0 and High0 with no cap at 255. check_six_coefs returns the first bad index, or 100 when all six fit. The first four coefficients must lie in -16..15 and the last two in -32..31. fir_kernel_from_ten always reports a shift of 4. I keep the declarations here rather than in a separate header so they stay with the library and the s13 bounds they use.

choose_block_size takes a mode and a window. I declare those two structs here instead of passing a long list of loose arguments. The fx and fy fields are 16.16, and I mark them so. The three default level-record writers fill only bytes 4..29. I give IK_LEVEL_REG_SIZE as 30 so callers can size the buffer. The ik_expanded_level type still needs a look, to confirm it is declared before these prototypes.

Tests should pin down the following. Nibble packing: only the low four bits of each odd byte count. Coefficient checks at the exact boundaries: 15 and 16 for the first four, 31 and 32 for the last two. Byte 21 of the default records should be 1 only when the flag is 2, and the bounds bytes should match the s13 limits. choose_block_size should return 128 for unsized modes, and 32 when fy is above 0x80000. It should also be checked on a window that selects 64.